The tree decision modes need a check for a plan that acts first and only idles later. Building the state tree and then traversing it again should both choose the acting step and report that idling starts with two levels left.

The existing test covers plans that never idle and a model that can only idle, where the reported idle depth is 3. It does not cover a plan that acts once and then has nothing but DoNothing left. In that case the idle depth has to come from deeper in the tree and be compared against the immediate DoNothing branch. I suspect this is where buildStateTree or traverseStateTree can disagree, or can pass the wrong depth upward. Any fix to that logic probably belongs in the model code, which I still need to look at.

The test builds a ToyModel from the first idleTieRows row followed by doNothingRow, at depth 3. It checks that buildStateTree sets bestStep to outcomes[0][0] with idle equal to 2. It then resets idle to INT_MAX, calls traverseStateTree on the tree already built, and expects the same step and the same idle value. That way a traversal that reuses stored nodes cannot quietly change the answer.